The main window's key handling passes raw virtual-key codes, as 16-bit integers, between Qt and the dictionary core. Zero means "consumed", and the window itself decides which Qt key matches which code. This leaks platform key numbering into the window and makes the keyboard path hard to check. The keys should cross into the core as the core's own key values, and the core should decide what each one does.

Right now the header declares VirtualKeyFor, which turns a Qt key into the uint16_t virtual-key code the core's commands expect and gives 0 for any other key. FormKeyDown takes that integer by reference and sets it to 0 when a command consumes the key. So three ideas share one bare number: "no key", "consumed key" and a Windows-style key code. The window has to know that numbering, and nothing in the types keeps it from passing some unrelated integer. I want the window to deal in the core's Key type from commands.h, with Key::None standing for both "no key" and "consumed". The mapping from Qt keys moves out to a key_map piece instead of sitting in the window header. Then FormKeyDown takes Key& and no longer needs <cstdint>. The header comment at the top should say that the core's command table names the command and also decides whether the key navigates or is consumed.

Beyond this header, the event filter that previews keys, the definition of FormKeyDown, and the core's command lookup all have to switch to Key. Every caller of VirtualKeyFor needs to move to the new mapping. Tests should pin down three things: each Qt key we care about maps to the expected Key, keys we don't know map to Key::None, and a consumed command leaves the key at Key::None while a navigating one leaves it unchanged.